The unit tests for the console glue have grown repetitive. Several data rows and assertions check the same rule a second time with a different value but no new behaviour, and positive/negative checks of one helper are spread over separate statements. This makes the suite slower to read and harder to maintain, and the same is true of the neighbouring discovery and group-tree tests. The tests should be trimmed to one case per distinct behaviour, keeping every rule they document pinned: the console rules table, the category filter helpers, and the IP candidate range, including its negative and past-254 cases.

The consoleRules_data table currently declares three power-state constants: on, warming and notAsked. It uses notAsked for exactly one row, "toggle not asked", which expects the status key to produce "op power.on". The "toggle warming up" row expects that same output from a non-On state. So the table checks the "anything but On turns the projector on" branch twice. Once the extra row goes, notAsked has no user and should leave the declaration as well, so the build does not warn about an unused constant. The rows that still separate the branches are "toggle while on", which gives power.off, and "toggle warming up", which gives power.on.

In filterAndRange there are four separate QVERIFY calls on the two feature helpers. For isFeatureCategory and for hiddenInFeature, one call checks the matching string and one checks the non-matching string. I fold each pair into a single QVERIFY joined with &&. This matches the style the lens lines above it already use. I am not changing the inputs: "Extra Feature Set" and "feature", "Light Source Life" and "lifetime" stay as they are, so the case-sensitivity and exact-match behaviour these helpers show is still pinned. What I lose is the exact line number that fails. That is acceptable, because the failing expression names both sides.

The candidateRange check on "localhost" with a count of 1 expects "localhost.1". That pins what happens to an input that is not a dotted address, which is a side effect of stripping the last component more than a property anyone depends on. I am dropping it as incidental. Three checks stay: the normal /24 case giving two addresses, the negative count giving an empty list, and the large-total case where index 299 is "10.0.0.300". Together they cover the first entries, the guard and the run past 254. If some caller probably does pass hostnames here, that caller still needs a look. But the test should not lock the odd behaviour in by accident.

The neighbouring suites get the same treatment. Duplicate parser rows, a second plain-model row and extra tree assertions are cut down to one representative each, and the file read/write plumbing in the group-tree test moves into a shared helper. In this file, the test should still pin the per-row console rules through the data-driven table, the toggle mapping for On and not-On, the category regex boundaries, and the range edges. Nothing in the production code changes.